Display texts for setting choices, such as slave types, weekdays, rates, recipient kinds and pen types, are typed separately in each dialog, report and helper. Copies can drift apart. Each choice list should have one shared definition, so every editor and report shows the same wording.

Right now SlaveTypeName switches on kSlaveModbusTcp, kSlaveSlmp16 and kSlaveSlmp32 and returns hard-coded strings. For any other value it returns an empty QString. The node configuration dialog builds its GuardedCombo from its own literal list, and the report code keeps yet another copy in kSlaveTypes. The same duplication exists for weekdays, intervals, recipient kinds and pen types. I'm moving all of these tables into settings/EditorEntries.h, where each list is indexed by code. SlaveTypeName then becomes a lookup through entries::SlaveType.At(type).

The empty result for unknown codes has to stay. My assumption is that At returns nullptr when the index is out of range, so I check for null before calling QString::fromUtf8. That assumption needs a check against the header. This version also only matches the old switch if the list order lines up with the kSlave constants, probably 0, 1 and 2, and that needs confirming. A test should cover each known slave type's text and check that a negative code and a code past the end both give an empty string.